Theodolite slope sections are currently recognised but their rows are ignored, so no slope observations reach the receiver. Each row should be delivered to the receiver as a target with its code, angles, slope distance and reflector height. The section's date and vertical angle offset should also be delivered once. Without this, slope measurement data is silently lost on import.

At present CTheodoliteSlope only knows where its section begins and ends; HandleLine is empty, so every row is dropped. I look up the columns it needs by name once, in the constructor: TgtNo, TgtID, CfgNo, Hz, Vz, SDist, RefHt and Date. I keep them as const indices in the header, which is why it now needs Lexer.h for CFieldList and a forward declaration of IGroundDataReceiver. If the target number or ID column is missing from the section, or a row has no ID field, I skip the row. Otherwise I begin a target. I attach a code from the point table only when there is a non-empty match, which means only points read in earlier POINTS sections resolve. Numeric fields go through ConvertField, and even empty ones are passed on so the host decides what they mean.

The date and the offset are per section, not per row. I track them with m_dateSent and m_offsetSent so that they go out once, on the first row whose value converts or is found in the config table. A row with an unconvertible date or an unknown config does not block a later row from supplying it. Tests should cover: missing key columns, an unknown target number, a first date that fails followed by a good one, and the offset being sent only once.